When a whole surface is painted into another at once, the rasterizer splits the work only across as many threads as the last flush limited the pool to. It leaves most of the pool idle. Immediate paints should use every thread in the pool. The limit that later flushes rely on must still hold afterwards.

Today both rasterize and rectSpans hand their bands or rows to parallelFor. That honours whatever limitThreads last set. Flushes pick that limit for their own pacing, so an immediate paint such as drawSurface runs on those few threads even when the pool has more. I want a sibling of parallelFor that lifts the limit to threadCount() for one job and then puts the old value back. It has to notify waiters if the limit it restores differs from the one it raised, because workers may be blocked on limit_. I prefer this to having callers juggle limitThreads themselves, which would leak the raised limit into later flushes.

There are edge cases. From a worker thread, or when the pool has no workers, parallelFor runs inline anyway, so I skip touching the limit there; the outer job's limit is the one that counts. I should probably check whether two threads racing on the limit matters. The test should limit a 4-thread pool to 2, paint a surface at once, and check that activeThreads() is 2 again and that the pixel blended correctly.